When the process has run out of file descriptors, the first use of signal handling kills it: setting up the shared signal machinery needs a pipe, and if the pipe cannot be made the process prints an error and aborts. If the pipe works but the signalfd cannot be made, watched signals stay blocked and pending and are never delivered. Signal sources should keep working, and deliver every watched signal, even when no descriptor is left. This matters because a full descriptor table is exactly when the app most needs to react to signals such as a request to terminate.

Today `SignalHub` builds a self-pipe in its constructor with `pipe2`. If that fails it calls `perror` and `std::abort()`. It then tries `signalfd(-1, ...)` and starts one watcher that polls both the pipe's read end and, if it exists, the signalfd. The handler `forwardSignal` writes the signal number as a byte to the non-blocking write end. Watched signals are blocked on the main queue's thread and on background threads, so the kernel leaves them pending for the signalfd. The handler only matters for a stray thread that never blocked them.

The failure has two layers. With a full descriptor table the pipe cannot be made, and the process dies. Even if I only removed the abort, a missing signalfd would still leave every watched signal blocked everywhere that matters, pending for ever. There is a smaller bug too: when `signalFd` is -1, the mask update calls `signalfd(-1, ...)`, which asks for a brand-new descriptor each time instead of updating anything. That call needs a guard.

So the handler path must need no descriptor at all. I'll replace the pipe with a per-signal array of lock-free `std::atomic<bool>` flags, indexed up to `NSIG`, and an unnamed process-private semaphore. `sem_post` is async-signal-safe, and so are lock-free atomic stores, so the handler sets the flag with release ordering, posts, and restores errno. A signal number outside 1 to `NSIG - 1` is ignored.

The second part is making delivery happen without a signalfd. The watcher that waits on the semaphore also becomes the thread that takes the signals. When a signalfd exists, it blocks everything and only forwards what a stray thread's handler caught. When none exists, it sets an empty mask, so it is the thread the kernel picks for each watched signal. The handler then runs on that thread, and its `sem_wait` either returns with EINTR or is woken by the post. Either way the thread scans every flag with an acquire exchange and dispatches each one that is set.

The signalfd reading moves to its own thread, which is started only when `signalFd >= 0`. That thread keeps the read under the mutex that guards mask changes. Splitting the work avoids mixing poll with a semaphore wait, and `std::thread` itself needs no descriptor. The `fcntl`, `cstdlib` and `vector` includes go, `semaphore.h` comes in, and `readFd` leaves the class.

Some edge cases are worth noting. Repeated deliveries of one signal coalesce into a single dispatch, which matches the old behaviour when the pipe filled. Extra posts only cause an empty scan. `sem_post` hitting its maximum value just fails, and the flag is still set for the next wake. `signalFd` is set before either thread starts, so each thread picks its mask correctly.

A test should lower or fill the descriptor table before the first signal source exists, subscribe to a signal such as SIGUSR1, send it to the process, and expect a dispatch with no abort. A second test should keep the normal path covered: with a signalfd present, a signal raised on a thread that does not block it still arrives through the handler, and one left pending arrives through the signalfd, each exactly once per delivery burst.